Phone recordings such as AAC in an .m4a file, MP3 inside a WAV, and MS ADPCM WAVs with slightly damaged headers are refused today. These files are common, so they should be decoded and converted. The format shown for them should say what they really are, for example "AAC in MP4", and should not claim a bit depth they lack.

The AudioFormat struct describes an input through sampleRate, channels, bitsPerSample, encoding and fileType. Its comments assume SoX-style values such as "wav" or "flac". Once FFmpeg decodes a file, those fields no longer mean the same thing. The container becomes "MP4", a bare MP3 stream has no file type at all, and the encoding is a codec name like "AAC". A caller that builds "X in Y" text or compares fileType to "wav" would then produce wrong output. So I'm adding a viaFfmpeg flag so readers can tell the two cases apart, and I'm rewriting the field comments to spell out the empty fileType case.

The conversion path, the worker reports and the format-read signal probably all need to carry this flag, since the tests read "viaFfmpeg" from the map. A real-files test should pin several things. The format read of an AAC .m4a should report encoding "AAC", fileType "MP4", viaFfmpeg true and bits 0, and that has to hold through the worker processes. Conversion should still work, and a truncated WAV should still report its early-end warning.